When the image library's decoder refuses a JPEG because it goes past the decoding bounds, the decoder chain does not stop there. It goes on to the JPEG decoder, which reads the same bytes through the same libjpeg on the same bounds and refuses them again. A file crafted right up to the scan budget's edge is therefore read twice for nothing. A refusal on those shared bounds should end the chain with no picture. A JPEG whose markers the library's path simply cannot follow should still reach the decoders after it.

Today `LoadJpeg` runs `DecodeJpegLikeTheImageLibrary` on the bytes stripped of metadata. Any outcome other than `Unsupported` comes back as `Decoded` with whatever pixels it made, and a `Refused` outcome has no pixels. From there `Decode` returns a null `shared_ptr`, and `TPixmapDecoders::Decode` treats a null as "not mine" and asks the next entry. Registration puts later entries first, so after "FreeImage" comes "JPEG", and `DecodeJpeg` works through the same libjpeg on the same bounds. A null cannot tell "I don't know this" apart from "I know this and it is out of bounds for everyone", and the chain pays for that with a second full read of the worst files.

I want the decoder's answer to carry that difference. A decoder's result becomes a `PixmapVerdict` holding the pixels plus a `final` flag, with a `RefusedForAll()` factory, and the chain stops on pixels or on `final`. I could instead reorder the chain, or special-case JPEG inside the chain. But whether a refusal is final is knowledge only the deciding decoder has, so it belongs in its return value. The verdict's constructor takes a `shared_ptr` implicitly, with a null default. Existing decoders such as `DecodeJpeg`, `DecodePng` and `DecodeBmp` then still fit `PixmapDecoder` unchanged, and their nulls stay non-final.

In this file, `Decoded` gains a `refusedForAll` flag that `LoadJpeg` sets when the outcome is `JpegDecode::Refused`. `Decode` returns `RefusedForAll()` for it before anything else, and `{}` where it used to return null. `Unsupported` still falls through to `FreeImage_LoadFromMemory`, and if that fails the result is a plain non-final empty verdict, so later decoders still get a turn. I add `JudgeWithFreeImage` as the verdict-returning entry point and register it in `Default()` in place of `DecodeWithFreeImage`. `DecodeWithFreeImage` and `DecodeTga` keep returning pointers by taking `.pixels`, so direct callers and the existing bounds tests are untouched. The TGA path passes `FIF_TARGA`, so it probably never reaches `LoadJpeg`, and its flag should stay false. That is worth a glance at `LoadFromBytes`. The header comment on the decoders and on `Decode` should say that a decoder may also refuse bytes for all.

One edge case is the order of checks in `Decode`. The refusal check has to come before the pixels check, and a `Refused` result never carries pixels anyway. Another is whether anything outside the default chain registers `DecodeWithFreeImage` itself and would miss the short-circuit. That needs a look.

The test should build a chain with a "next" decoder that records whether it was asked, with "FreeImage" via `JudgeWithFreeImage` registered after it so it is asked first. It should pin down three cases. A file past the scan cap, and a frame its bytes cannot fill, both yield null without asking "next". A JPEG with junk straight after its start marker yields null but does ask "next".